Multi-file search and replace handles several failures badly. Every file it cannot decode is called "binary", even when it is plain UTF-16 or UTF-32 text, so users do not know why a page was skipped. When a file cannot be written, for example because the disk fills, the final summary does not clearly say that the text was found there but the file stayed unchanged. A replace run that is killed midway leaves temporary files in the folder for good. Errors should name the real encoding and the file, the summary should count unwritten files, and leftover temporaries should be cleaned up safely.

A search that meets a file it cannot decode reports it as binary. That is true for a file of random bytes. It is misleading for a UTF-16 page saved without a byte-order mark, or for a UTF-32 file with or without one. The detection already sees the zero bytes. I want it to tell these layouts apart and put the encoding name and the native path of the file into the error. The word "binary" should appear only when the bytes really are not text. The data-driven test covers little- and big-endian UTF-16 without a mark, UTF-32 with the FF FE 00 00 mark, UTF-32 without a mark, and a short binary blob. For each it checks that the error contains the expected name and the path, and that it contains "binary" only in the binary case.

Writing is the second gap. The file access layer has been saving through QSaveFile, which gives no say over where its temporaries go or how they are named. A failed write also has to become an outcome the summary can count. If the disk fills while one file is written, that file must keep its old bytes. The error must read "Cannot write" with the quoted native path and the system's text for the error. The run then goes on to the next file. The closing line should then say the text was found in 2 file(s): 1 written and 1 that could not be written and is unchanged. Without that line the user only learns how many replacements were made and never learns that one page was skipped.

To test a full disk I use a small test helper that caps file size for a scope. Probably this is a resource limit, which makes a write past the cap fail with EFBIG. The signal that would otherwise end the process has to be ignored or handled, and I need to check that the writer does this. I run the files one at a time so the order of the outcomes is fixed. The test compares the whole list of outcome lines, so the wording is pinned down exactly.

Temporaries get a name that can be recognised: the target name, then ".marlo-", the process id, a dash, random characters and ".tmp". If a run is killed, these files stay behind. The next replace in that folder should remove them, but only when it is certain they are abandoned. It should delete a temporary whose process is dead. It should also delete one from our own process that no open writer still owns. It must keep a temporary that a live writer is still filling, even our own, and one that belongs to a live process such as pid 1. It must keep anything that only looks close, such as a name with another suffix or a plain "notes.tmp". It must not follow or delete a symlink that happens to have a matching name. To know which of our own temporaries are still in use, the writer probably needs a list shared across threads, guarded by a mutex.

The test forks a child that exits at once and reaps it, which gives a process id that is certainly dead. It creates the stale and the kept files and a symlink with a temporary's name. It holds a writer open on a file in the same folder, then runs a replace on one page. Afterwards the page must read "y". The folder must hold exactly the kept names plus one entry: the open writer's temporary, with our pid in its name and a name that passes the writer's own name check.

Other callers of the writer, such as saving custom scripts or expanding copies, now get system error texts and keep the old file when a save is cut short. Their tests need updating to match.